The quick-entry (HizliGiris) code repeats the same steps in several places: checking date and time boxes, opening another part's window or warning that it is missing, letting go of a held appointment, emptying the panel. Fold each repeated step into one place so the paths cannot drift apart, with no change in behaviour.

Today each handler spells out the same steps again. sicilKartindaAc and protokolListesiniGoster each test whether their window callback exists and warn if not. tarihKutusunuDenetle runs the Gecersiz/Gecerli handling inline (warn and clear, or take the corrected text), and the time check probably does the same. hastayiPaneleAl sets kisino itself and then calls doldur, while doldur copies the names and phones one by one even though aktar exists next to it. I'm adding private members to the header: randevuBirakilsinMi (ask before dropping an appointment being edited), paneliBosalt (clear the panel and m_okunan), randevuTarihiniOku, kaydetmeyeBasla returning an optional ProtokolNo, and adlarAyni. Free helpers in an anonymous namespace cover the parts that need no members.

The risk is a small change in behaviour. If kisino moves into doldur, every caller of doldur now sets it, so I still need to check those callers. A missing window must still only warn. Declining the "çıkılsınmı" question must leave the appointment being edited. Tests should cover both a refused and a corrected date box, a missing window, and both answers to that question.